The test files carry hand-written example tests next to randomized tests that check the same behaviour against simple oracles. In the tokenizer tests, a parameterized table of fixed cases (words, apostrophes, hyphens, non-ASCII, control bytes, leading and trailing space) duplicates what the random-bytes comparison against the run-of-word-bytes definition already exercises. Remove such redundant example tests so each behaviour is pinned by one test. Make the remaining randomized test say plainly what inputs it covers, so nothing is silently lost.

Right now the tokenizer tests have two layers. The first is TokenizerExamples, a TEST_P over a list of TokenizerCase values. Each case checks tk::word_starts and tk::word_ends against fixed offsets. The cases are the empty string, "Hello, world", "don't", "e-mail foo_bar", UTF-8 and no-break-space bytes, an all-punctuation string, a single letter, digits, leading and trailing spaces, and 0x7F before a letter and 0x1F between letters. The second layer is MatchesRunsOfWordBytesOnRandomBytes, which runs 300 rounds with a seeded mt19937 and compares both functions against runs_of_word_bytes. That helper is the direct definition: word k is the k-th maximal run of word bytes. The fixed table is a subset of that definition, and it has to be kept in step by hand.

I'll drop the whole parameterized suite, including its struct, fixture and instantiation. The oracle helper and the random test stay. The suite's real value is as a readable list of edge cases, so I'll keep that as a comment on the random test. The comment says the test covers every byte value with half of them non-ASCII, empty texts, words at either end, and punctuation and control bytes between words. Before I lean on that comment, I still need to check that the generator really produces each of these. If it doesn't, I should adjust the generator rather than overstate the coverage.

The same cleanup runs across the other test files. Example tests for JSON and HTML escaping, passages, locate_many, lcp_kasai, sais_inner and parse_backend go wherever a brute-force or oracle test already covers them. One case to watch: where an example pinned something the oracle test might not reach, the remaining test's comment should name it, for example the empty string or non-UTF-8 bytes in the escape test.